Add coverage for damaged panel files that are opened from disk. The refusal should name the file's full path and the line of the damaged element, so a user can go straight to the problem. Nothing pins this down for a file on disk today. Whitespace around a number that is in range should not count as damage: the value should still load. Both behaviours need a test so they cannot slip unnoticed.

The existing DamagedPanelFile tests damage saved panel bytes with the Damage helper. It also reports the line where the match falls. The tests then check that the refusal names the element and the open document. What none of them does is write the bytes to a real file and load them the way a user opens one: LoadXMLDocument on a path, then TPND::FileLoad with that same path. That path-plus-line message is what a user actually sees. So I want a test that expects the EConvertError message to read "Error loading <path>", two CRLFs, then "'1e2' is not a valid integer value for "dim_brightness" in line N". N is the line that Damage reported. If the loader does not yet carry the path and line through, it will probably need a look, but the test defines the target.

I damage dim_brightness to "\t12 " first, then swap in "1e2" only for the copy on disk. Neither string contains a newline, so the line number stays the same in both copies. I pick "1e2" because a lenient float parse would accept it, and it must not pass as an integer. The ASSERT_GT(line, 2) guard makes sure the line is a real position and not a default. The untouched "\t12 " bytes then go through LoadBytes and must give GetDimBrightness() of 12, which proves blanks around an in-range number are fine. QTemporaryDir keeps the file out of the source tree and removes it afterwards, so I include QFile and QTemporaryDir. I also want to check whether the QBuffer include is still used anywhere in this file before I drop it.